The test file for CSound keeps its own private harness for running real SDL against the disk audio driver. That harness sends the device output to a temporary file and polls until a condition holds. Other tests now need the same setup, for example tests of the audio device's streaming play and of playback in the main window. Today each of them would have to copy it. The setup should be written once and shared, and the CSound tests should keep working unchanged on top of it.

In this test file, the anonymous namespace defines a WaitFor helper that polls a predicate every 2 ms until a deadline. It also defines a CSoundOnDiskDevice fixture. Its SetUp makes a temporary folder named from the process id and the current test name, then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at device.raw inside that folder. TearDown calls CSound::Shutdown and removes the folder. The fixture also offers WrittenBytes and Written, the latter going through ReadDeviceOutput, and it owns a wxInitializer. Because all of this sits in an anonymous namespace, no other test can reuse it. The audio device is gaining a streaming Play path with serials and frame counters, which probably wants its own disk-device tests.

I'll move the fixture and WaitFor into a shared header, DiskDeviceFixture.h, and include it here in place of the local copies. The test bodies then compile against the same names. I need to check that the shared version still calls CSound::Shutdown in TearDown, or that this file still gets that shutdown some other way. Otherwise one test's device could leak into the next. The temp folder name must stay unique per process and per test, so tests running in parallel don't clash. Existing includes here, such as those for chrono and thread, may now be unused; they can stay. The existing CSound tests themselves are the check: they should pass as before when run against the shared fixture.